Fitting defaults and weighting names are duplicated in several places. The command-line fit setup hardcodes its own algorithm, weighting, U-count and formula defaults. Weighting names are spelled out by hand, and the project file carries its own copy of the window settings. These copies can drift apart. I want one source for the defaults and for the weighting names, and usage messages should list the accepted weighting names.

Today FitSetup sets algorithm to "LevMarq", weighting to 2, uCount to "1", reFormula to "P1" and negImFormula to "0" by literal. The project data holds the same literals as loose fields. Two copySettings overloads shuttle those fields to and from WorkspaceSettings field by field. weightingFromName and weightingName each carry their own list of names. Nothing ties these together, so a changed default or a new weighting mode would need edits in several places. I make FitSetup take its defaults from kDefaultSettings. ProjectData holds a WorkspaceSettings directly, so the writer and reader address settings.* and copySettings goes away. The name functions read kWeightingTable: weightingFromName accepts only entries marked onCommandLine, and weightingName goes through validWeighting and weightingEntry.

One edge case is that the reader still maps an out-of-range weighting to 0. applyProject has to keep the current choice in that case, so it saves and restores the weighting after assigning the settings. I also add weightingNames so usage text no longer hand-lists the names. Tests should check that "customized" is not accepted on the command line but weightingName(4) still returns it. They should also check that a project file with weighting 0 leaves the workspace's choice unchanged, and that a round trip through writer and reader keeps every field.